The runtime's stop handling lives in one header that mixes the signal flag, the handlers, and the ending of the program. We want the signal-interrupt part, the exit sequence, and signal installation separated. Callers should then include only what they use and read clearly.

In this file, ReadLineOrWindow polls StopSignal() on each loop pass. When a signal is pending, it erases the prompt and calls StopIfRequested() to end the program from inside the wait. I am splitting the old runtime/stop_signal.hpp. The interrupt flag and the end-on-interrupt call go into runtime/interrupt.hpp as InterruptSignal() and EndIfInterrupted(). The shared way of ending goes into runtime/exit_sequence.hpp. The plain renames tell a reader more than one catch-all header would.

The behaviour here must not change. Erasing the prompt still comes before ending, and the window check still follows the signal check. This file probably uses exit-sequence pieces directly, so it includes that header too. Other callers move in step: AtSafePoint, the final check after body(), PicturesAtStop, and the installation in RunProgram. A test should check that SIGINT during the Enter wait still clears the prompt and ends with the signal's reason text.